The journal and the backup naming need tests that hold their rules in place. Today nothing checks that a history line reads back as it was written. Nothing checks that a line in any other form, such as one added by hand, one with an impossible date or one with a wrong field count, is printed as it is and never taken for an update. Nothing checks where a backup copy's revision comes from either. It should come from the history first, then from the identity in the copy's own bank 0, and the drive's report must not override it. A regression in either would mislabel updates or backups.

The history is a text journal. Each update writes a line when it begins and another when it ends, and several programs read those lines back: the window, the modes and --backup. The existing test, StatesThroughEachProgram, runs journal states through those programs. It does not pin the line format. It also does not check how a copy is named when --backup consults the history without adding to it. I am also moving the comment on HistoryRule::read onto the field itself, so the rule sits next to what it describes.

First I want a round-trip test. I build a began entry whose identification holds a pipe and an escape byte, since a pipe would split a field. I build an outcome with a Windows-style backup path and a began time, and a second outcome with none. For each, HistoryLine followed by ParseHistoryLine must give back the same seconds, began flag and beganSeconds. The text fields come back in their written form, not their raw form. The identification is compared against HistoryField of the original and the backup against PrintableText. That is deliberate: the line stores text cleaned for printing, so I do not expect the raw bytes back. Status is compared only for outcomes, because a began line carries no status.

The rejections matter as much. A line that fails to parse must be printed as it is and never counted as an update, so I list the shapes that must fail. These are an empty line, free text, and a good began line cut short by its last four characters so it has seven fields. They also include a date that does not exist (February 31st), a time without the Z, a non-numeric status, a began line with a status, a began line with a ninth field, and an outcome line with a trailing timestamp. Each must fail ParseHistoryLine. I keep the date check strict on purpose. A parser that only matched digits would accept a line no program wrote, and the reader would then treat a hand edit as a real update.

Then I read a whole journal with ReadJournalText: the invalid-date line ending in CRLF, then the good began line with no outcome. The printed lines must be the bad line verbatim and then the began line with its ending rewritten to "did not finish". That one check covers the CRLF handling, the verbatim pass-through and the unfinished marker.

The second test covers CopyRevision. It takes the copy's slot, a DriveNow report and whether the history already knows the copy is incomplete. I use EmbeddedPackageSlots for a real slot 1 and a zero-filled slot of PackageSlotSize for a copy with no package. In every case the drive reports revision 0.90, so any leak of the drive's report shows. With a matching MQT-0140A identification, the copy's bank 0 wins and gives 1.00. If the history says incomplete, that wins over bank 0. If bank 0 belongs to another model than the drive (MQT-0150A is reported), the copy is incomplete. Only when the copy holds no package does the drive's 0.90 come through. I fill DriveNow with snprintf, which needs cstdio, and the test also needs the headers for the copy file and printable text.

I use table-driven cases with SCOPED_TRACE, so a failure names the case. Whether each helper is already exported from its header, or needs exposing for the tests, still needs a look before I build.